Game scripts can write save files but cannot delete them. A script that removes a saved file by name needs the same treatment that writing gets. The name should match case-insensitively and honour the game's charset. The operation must never reach outside the game folder, whether by climbing with "..", by an absolute path or through a symbolic link. It must also only ever delete a regular file, never a folder.

Today CAtomicWriter::Write splits the name with SplitConfined. It opens the base folder and walks each folder component with openat and O_NOFOLLOW, resolving case through CResolver::MatchEntry and creating missing folders that were named before a "\". That walk is exactly what a delete needs, except that a delete must never create anything. So rather than copy the loop, I am pulling it into a helper, OpenParentFolder, with a `create` flag. Write calls it with true and the new Remove calls it with false. Remove then asks MatchEntry for the last component and requires an actual match. Falling back to the raw name would only produce a failed unlink. It checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file before calling unlinkat relative to the folder fd. A link at the last component, or a folder, therefore fails.

The test should cover each case. A differently-cased "DATA\\old.dat" is deleted. A missing file returns false. "..\\outside" and "/tmp/x" are refused by the confinement split. A folder target returns false and leaves the folder in place. A path through a directory symlink is stopped by O_NOFOLLOW while walking. At the end the file outside the game folder must still exist and the inside file must be gone.